Two lesson editors can be open at the same time on two computers that share one data folder. Each then saves over what the other saved, and the catalogue and lessons get corrupted. Only one editor at a time should be allowed. A second one should be told that the lessons are being modified on another computer and should close before it writes anything.

Right now the editor's second timer calls recompter() as soon as it fires. The recount writes the catalogue in place through recompterlecons(), with nothing to stop a second computer doing the same. Nothing tells an open editor that another one exists. The project already has a Verrou type in core/verrou.h with prendre() and rafraichir(). I'll build on it rather than invent another marker-file scheme. I'll declare reserverlecons() in this header, returning a std::unique_ptr<Verrou>. The lock lives beside lecon.lst because it takes chemincatalogue() as its path. It returns null, after showing the information message, only when prendre() reports Occupe. Any other outcome keeps the lock, so an unforeseen result doesn't lock users out.

The editor holds the pointer in m_verrou, so the lock is released when the editor is destroyed. It takes the lock before recompter(), and quits if the lock comes back null. A repeating timer calls rafraichir() at verrou::rafraichissement seconds so that a long session doesn't look stale. Tests should pin down that a second reservation while one is held returns null and writes nothing. They should also check that dropping the first lock lets the second one succeed.